Hotkey labels and folder containment checks only fold ASCII letters. A single-character key such as "é" is shown in lowercase instead of uppercase. A case-insensitive path check also treats non-ASCII folder names that differ only in case as different. Both should fold case across Unicode letters so non-English keyboards and paths behave correctly.

In acceleratorKeyLabel, the trimmed key is lowercased with LowerASCII before the acceleratorKeyNames lookup. A key with RuneCount of 1 is returned through UpperASCII, which leaves a non-ASCII rune unchanged. So a Cyrillic or accented key gets no uppercase label. WithinFold has the same gap, because it lowercases both cleaned paths with LowerASCII before withinCleaned. I'll add Unicode-aware LowerText and UpperText helpers in a new internal/base/unicode_case.h and use them at these three call sites. The F-key check keeps UpperASCII, since it only compares against 'F' and digits. The named-key table is probably all ASCII, so lowercasing the lookup with Unicode rules should not change any existing matches, though I should confirm that.

Edge cases are multi-byte runes, characters whose case mapping changes byte length, and invalid UTF-8, which the helpers must pass through without crashing. Tests should cover the following. "é" labels as "É". An ASCII single letter still uppercases. A named key like "Enter" in mixed case still resolves. WithinFold accepts a child under a base that differs only by non-ASCII case.